The code that turns a picture file into a stored picture value sits in the header that inspects pictures and checks them against declarations. Meanwhile the benchmark and the fuzz seed writer each rebuild the same bytes by hand. Those copies can drift from the real format. The tools should share one builder that they can use without depending on declaration checking.

Today this header declares PictureKindOf and StoredPictureData next to InspectPicture and CheckDeclaredPicture. PictureKindOf picks TBitmap, TJPEGImage or TGIFImage from the file's first bytes ("BM", FF D8, "GIF8"). StoredPictureData writes the class name's length byte and the name. For every kind except GIF it then writes a 4-byte little-endian length, and then the file. It returns nothing for an unknown kind or a file over UINT32_MAX bytes. The benchmark keeps its own Stored(kind, file, withLength), where the caller chooses both the name and whether a length goes in, so the two can disagree. The seed writer prefixes the length inline.

I'm moving both declarations and their definitions into a stored-picture unit of their own, and pointing the tools at it. I could leave them here and include this header, but the tools only need the byte format, not inspection. Any other includer that relies on these two functions probably needs the new include, which still needs a look. A test should pin down the exact bytes for each kind: no length for GIF, little-endian order for the others, and an empty result for unrecognised input. That last case matters because a bench sample would otherwise quietly end up with empty data.